When the updater finishes swapping in a new build, the files it was unpacked with stay behind in the work folder: the new program binary, the updater executable and its ini. Every update leaves this clutter, and a later update has to cope with stale files it did not put there. Once an update has fully settled, the work folder should be left empty. An updater that is killed partway must still leave exactly one whole, startable build, and the next run must still be able to finish the job.

The crash test in UpdateSwapTest creates the work folder and copies QUOKKA_NEXT_EXECUTABLE to work + "quokka" and QUOKKA_UPDATE_EXECUTABLE to work + "QuokkaUpdate.exe" once, before any updater runs. Each run then restores Program() from QUOKKA_EXECUTABLE, writes QuokkaUpdate.ini with the program path and pid, and starts the updater from the work folder. That only works because nothing in the work folder is ever consumed. Once the updater removes its unpacked files after a settled swap, a later run would find no updater to start and no new build to install.

So the staging has to move into the per-run setup. Before each run I copy each file only if it is missing. fs::copy_file with default options fails when the target exists, and a run killed partway may have removed one file and not the other. Checking each file on its own covers that half-cleaned state. Always deleting and recopying would also work, but it would hide whatever the updater left behind, which is exactly what I want to watch. The ini is rewritten every run regardless, so whether it was removed does not matter there.

What the test should pin down is that after the updater runs undisturbed and Program() holds newBuild, the work folder is empty. I add an EXPECT_TRUE on fs::is_empty(work) right after the existing ASSERT_EQ, with a message naming the failure. The randomized kill runs that follow keep their existing check that one whole build remains and starts. The updater's own cleanup, including how it removes its own running executable, lives in other code and still needs a look.